Several lines in the plugin install and registry code, including its header, implementation and tests, run past the project's column limit. They do not match what the formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. Bring these spots into the formatter's layout without changing any behaviour, so that formatting checks pass and future changes to these files stay small.

In this header, the one-line body of `PluginInstallSource::local` makes the line longer than the limit the formatter enforces. The neighbouring `git` factory is shorter and still fits on one line. The `json_record` builder in `InstalledPluginRecord` aligns each continuation line under the opening parenthesis of `json::record`. The formatter instead breaks right after `json::record(`, indents the arguments by four, and packs as many fields onto each line as fit. The other files have the same kind of overlong lines: the git-URL prefix check, the temp-folder retry loop, the `PluginError` messages, and the test's aggregate initializer and `EXPECT_NE` lines.

I will take whatever layout the formatter emits rather than hand-aligning anything, because hand-aligned lines would be rewritten again on the next run. This is whitespace only. The field order, names, and `defaulted` versus `required` choices in `json_record` all stay the same. That matters because the registry tests check for the serialized key order (`"kind"` first), the error texts, and the round-trip through `save_plugin_registry`. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.